The fault-injection shim's "fail" mode is meant to behave like a full disk, but once it triggers it also makes every later unlink fail. A real full disk still lets files be removed. As a result, a program that cleans up its temporary file after a failed write cannot do so under the shim. A test of "nothing is left beside the file" then fails for a reason no real disk would cause. Removals should keep working in fail mode.

Today `unlink` and `unlinkat` on a watched path go through `step(EROFS, path)` like every other operation. In fail mode, once the count reaches `VW_FAULT_AT`, `step` returns false for that call and every later one, and the wrapper returns -1. So a write that fails part-way, followed by cleanup of its temporary file, leaves that file behind. The export test that fills the disk at each operation in turn wants the old file untouched and nothing left beside it, and it cannot tell a real leak from this artificial one. I'll add a small helper that reports whether `VW_FAULT_MODE` is "fail", caching the answer in a static. The removal wrappers then return -1 only when `step` fails and the mode is not fail. I also update the header comment to say removals still work.

I keep the call to `step` in place rather than skipping removals entirely. That way unlinks still count toward `VW_FAULT_AT`, and kill mode can still stop the process just before a removal, which is a point worth testing for crash consistency. In fail mode `step` leaves `errno` set to EROFS before the real unlink runs. On success that value is stale, but callers should only read `errno` after a -1. The test should drive each fault position and check that the target file either holds the new document or is byte-for-byte the old one, and that no stray file remains in the directory.